Every particle prepared for rendering currently carries its own colour-curve T and state-bit entries. This happens even when those values depend only on the particle's type or material, which wastes memory on large datasets. I want those per-particle arrays to be optional, with values taken per type when they are absent. Hiding particles during depth sorting must still work when no per-particle state bits exist.

Right now the depth-sort worker ThreadSetArrayZ_cls zeroes a particle's alpha only when mpStateBits is non-null and the particle's entry has msbHideBit set. Elsewhere, allocation of the state-bits and colour-curve arrays is becoming optional. Once that happens, a null mpStateBits silently means "never hidden". That is wrong for a material whose type-level bits include the hide bit. The data object is gaining a table of state bits indexed by type, so the worker needs an optional pointer to such a table. It takes its place in the constructor's initializer list.

I add a trailing parameter to SetParameters with a null default, so existing callers compile unchanged. In DummyEntry the per-particle array still wins when it exists. Otherwise the worker reads the type table at mpType[i], or at index 0 if there is no type array. If neither source exists the bits are zero. The lookup stays inside the mpAlpha branch, because hiding only ever writes alpha. Callers that now drop the array probably need to pass the type table through; that still needs checking. A test should prepare data without a state-bits array whose type has the hide bit set, and confirm that its alpha becomes 0 after the sort pass.